When a channel is choked, it does not cleanly fall to silence. Today only the amplitude envelopes fall. Whatever the voice's main filter and the effects before the delay still hold keeps sounding after the 5 ms fall. A resonant filter can even push the level back up or burst at the next block. The tests only ask that this leftover sit below 2% of the level.

Wanted: from the choking hit's own frame, at any rate and anywhere in a block, the level never rises and is 60 dB down after 5 ms. The delay and reverbs should still echo the falling sound. A new hit on the channel during its fall should start a fresh note.

Today `Voice::choke` works on the sources. Frames already rendered but not yet read are scaled by a linear gain. Each amplitude envelope's level is cut by the share already done, and the envelope gets a per-frame step to fall the rest of the way. The main filter, the wire, the chorus and the other effects sit after those envelopes and are not touched. Whatever energy they hold rings out on its own. A high resonance keeps ringing near the cutoff, and its output need not follow the envelopes' straight line. The existing test admits this: after the fall it only requires the choked tone to be below 0.02 of the level.

The cleaner model is to leave the sources at their level and apply a single gain after the main filter and the pre-delay effects. Then the whole fall is a straight line from the level at the hit, whatever the filter did to earlier frames. The delay and the reverbs come after that gain, so they take the falling sound and ring out, which is what a choke should sound like. I could instead reset the filter state at the choke, but that would click and would not fall linearly. Scaling the filter's inputs harder would still leave its stored energy free. The frames waiting in the current block get the same gain, counted from the hit, so the fall starts at the hit's own frame even off the 64-frame grid.

There are a few edge cases. A second choke during a fall should leave the fall alone, because it is already steeper than a new one would be. A choke on a voice that is not sounding should do nothing. A fresh trigger during a fall must end it, and it must clear what sits before the sends. Otherwise the new note would start from the full level the resonant filter held. The click layer has to fall with the same gain. Once the gain reaches zero, or the sound ends first, the voice should go back to its tails. That probably means `silence()` gets split so the pre-send state can be cleared without resetting the delay and the reverbs.

In the test file, I want a helper that captures one tone period before the hit as well as the time after it. That gives the level at the hit as a reference. I'll turn the scene into a struct with rate, hit frame, filter, choke flag, an optional setup hook and a length after the hit. The old `tone_after_hit` then becomes a slice of it that drops the leading period, so the existing 5 ms test keeps its shape. Its leftover bound tightens to 1e-3 of the level. I should note that at 8 kHz the wide-open filter still sits at 3.92 kHz.

The first new test covers three filters: a 1.5 kHz low-pass, a 6 kHz high-pass that barely passes the tone, and a resonant 1.5 kHz low-pass. It runs each at 8, 44.1 and 192 kHz, with the hit at 0, 1, 37 and 63 frames into a block. It checks that the per-period peak never exceeds the previous one by more than 1%, and that everything from 5 ms on is 60 dB below the level at the hit.

A second test adds a chorus and a 200 ms delay with no feedback at 48 kHz. It expects silence between the end of the fall and the first echo, then a real echo of the note, then silence after the echo of the fall. A third test chokes a slow-attack note through the resonant filter, hits it again during the fall, and checks two things. The first 24 frames of the new note stay below the falling level, and the note later reaches at least half the old level.